In the command parsing step, the pointer that holds the matched command table row is called `spec`. Next to the `CommandSpec` type this reads as a specification rather than one looked-up row of `kCommands`, which makes the code harder to follow. Give it a clearer name without changing how any command line is parsed or reported.

Today `fillCommand` scans `kCommands` and sets a `const CommandSpec*` to each candidate whose name equals `name`. The loop has no break, so if names repeat, the last match wins. If nothing matches it fails with "unknown command '…' (try --help)". If the argument count differs from the row's `arguments`, it builds a message from the row's name, `quantity(...)` and `synopsis`, and adds the quoting hint when one argument is expected. It then copies `command` into the request and switches on it. The only trouble is the name `spec`. I rename it to `entry` because it is one row taken from the table. I leave the type name as it is, since it is probably used in other places.

This is a rename only. The search order, the last-match rule, the null check, the message text and the switch must all stay as they are. I have to replace every use inside the function so no stale `spec` is left. Other files may change at the same time, so I still need to check that nothing else in this scope uses `spec`. The existing tests should pass without edits. They should keep pinning the unknown-command text and the argument-count message, including the quoting hint for one-argument commands.